Takes that a recorder writes together (several tracks in one interleaved group) are still recovered badly when their files were lost. Where the tracks write runs of clusters of uneven length, clusters go to the wrong track and the group stops early. The cluster a track was writing when the power went is dropped. A muted track's blank clusters in the middle of the others' audio get stripped, while blank space after the group's audio can stay attached. Each track of a group should come back whole and in its own order, ending where its audio really ends.

Today the sharer walks clusters in allocator order. It asks `predict` for one take, either by a strict period or by the take that has waited longest. `listen` then checks that take's junction score first. Another take can win only if its score passes `kContinues` and is under half the named one, and it is only tried when the named take fails. The period test needs `round + 2 * p` entries and never asks whether every live take appears in it. So a pattern like one track taking two clusters for each one of another's either gives no period at all or gives a wrong one. The group then falls back to "longest waiting", which is wrong for runs of uneven length.

I want prediction to follow turns when no clean period shows. It should look at how long the current take's run has gone and compare that with its earlier finished runs. I skip its first run, since the header may have made it different. If the run is shorter than the shortest earlier run, the take keeps going. If it has reached the longest, the take that followed it last time comes next. In between, both are possible, so `predict` returns a pair and `listen` chooses between them by score. I'm also tightening `period`: every active take must show up in the last `p` entries, and at least min(p, members) entries must confirm the repeat. Otherwise one coincidental repeat settles the pattern. For `listen`, I score every active take once. An unnamed take can override the pattern only when it is clearly better, meaning at or below both `kContinues` and 0.6 of the picked score. Half was too strict when the named take failed, and it was never consulted at all when the named take passed.

The junction scoring in another file is moving to spectral comparison, which needs more context. So I'm raising `kListen` to 16384 bytes. Because that can be larger than a cluster, the tail must be gathered backwards over as many of the take's last clusters as it takes.

When a cluster continues no take, the named one ends, but the loss often falls mid-cluster. I'll test the first 4096 and then 1536 bytes, skipping any length not below the cluster size. If either continues the take, the cluster is its last one and its `stopped` text says the audio stops inside it. The end bound used to be the period or the member count; I'll use a round, meaning the period or else the sum of every take's longest run, since rounds with uneven runs are longer than the member count.

Blank clusters go to the pattern's take. Where two takes are named and only the second's last cluster was blank, it goes to the second, because that is the muted track. At the end I stop trimming each take's own trailing blanks. Instead I find the highest cluster in the group that is written or FAT-linked, and drop only clusters past it. Blank space inside the group's audio belongs to the muted track. This fits with the other file's `drop_blank_sectors` now trimming only within a take's last cluster.

The loop body is growing, so `known`, `end_at` and `blank_run` move into the sharer, and the body becomes a `step` that returns the window cluster or 0 and sets `why` to stop. The loop condition must keep the old skips: known clusters and clusters free of `kLive | kUsed` are stepped, everything else is passed over. A header at or below `top` must still be skipped rather than stopping the group. Tests should cover a two-track group with 2:1 runs, a power cut halfway into a cluster, and a muted track among audio followed by never-written space.